When form storage holds an entry such as "clbContent.Height" for a control that has its own writable "Height" property, the name matches that property and also Qt's read-only "height", because names are matched without regard to case. The stored value then is not reliably read into or written from the control's own property. An exactly spelled name should select that property, so saved sizes round-trip through the ini file.

The property lookup, takenProperties, collects every property on the object whose name compares equal to the requested one with Qt::CaseInsensitive. For most names that yields one match. A widget that declares its own "Height" beside QWidget's read-only "height" yields two, and the storage code probably cannot pick the writable one, so the value is not applied or saved properly. I would rather not drop case-insensitive matching, since entries written with loose casing should keep working. Instead, when the name is non-empty and more than one property matches, I check whether one of them is spelled exactly as the requested name and return only that one. In every other case the lookup returns what it returns now. If the name is spelled in neither exact form, the ambiguity is unchanged. That is acceptable here.

For the test I add a small widget named clbContent with a "Height" property that starts at 10. I seed the ini with Height=90 under [fKestrow.clbContent], read it, and expect 90. Then I set 120, write, and expect the file text to be exactly that section with Height=120.